When a new viewer window opens, its first frame is sometimes lost while the window manager places the window. No expose event arrives to repair it, so the 3D view stays blank or garbled until something else forces a redraw. The scene does not change until the animation starts, so the window can show nothing useful for that whole time. The view should reliably show the scene once the window has settled, with no user interaction needed.

Right now `actualRedraw` does one piece of first-frame work, guarded by `lightSourcesRead`. It asks OpenGL for `GL_MAX_LIGHTS` directly, keeps the value in `lightSources` if it is positive, and then hands off to `SoQtExaminerViewer::actualRedraw`. Nothing ever asks for a second frame. If the window manager discards the first frame during placement and sends no expose event, the viewer never repaints. Because the scene is static until the animation starts, the lost frame stays lost.

The first redraw is already the one moment when a context exists, so I'll widen that hook instead of adding a second flag. I'll rename the flag to `firstFrameDrawn` and move the light query into a private `readLightSources()`, declared in the header. On that first frame I'll also start a `QTimer::singleShot` of 1000 ms that calls `scheduleRedraw()`. One delayed repaint is cheaper and simpler than redrawing on a repeating timer, and it doesn't depend on window-manager events that may never arrive. The timer's context object is `getBaseWidget()`, so if the widget is destroyed before the timer fires, the callback is dropped and never touches a dead `this`. The flag is set on every first pass, even if the query returns zero, so the timer starts only once. A test should check that exactly one extra redraw happens after the first frame and none after that, and that `lightSources` keeps its default of 8 when the query gives no positive count.